When a watched data file lives in a folder we may search but not read, the folder cannot be watched. Today such a file is only looked at when Retry comes round, so appending lines to it or renaming a new file over it is not picked up through notices. Changes to such files should trigger a re-render as promptly as files in readable folders do. A file made anew there after removal may still be found by Retry. The header's comments should describe this behaviour.

Today Arm tries to add a watch for each folder in names_. When that fails it climbs to the nearest watchable folder above with Add_Above. It counts the folder in unseen_ when nothing above could be watched or when the folder is not actually missing. An existing but unreadable folder therefore ends up unseen, and All_Watched stays false so Retry keeps polling. The parent's watch does not help, because it does not report entries changing inside the child folder.

My plan is to fall back to watching each named file itself when its folder's watch is refused. Add takes a flag that chooses folder events or a narrower file mask: modify, attrib, close_write, delete_self and move_self. Add_Above always asks for folder watches. Watch_Use gets a File flag. In Take_Notices, every notice on a file watch counts as a change. IN_ATTRIB also counts as a move, because a rename over the file drops a link on the old inode, and re-arming then picks up the new file. Self-delete and self-move are already treated as moves. unseen_ now counts files rather than folders. A file counts as unseen only when its own watch fails and either its folder exists (so it is unreadable) or nothing above could be watched. A missing folder that is waited for from above still does not count.

The edge this does not cover is a file removed and then made anew inside the unreadable folder. The file watch goes away and the folder cannot tell us about the new entry, so that case is left to Retry. The test should run the program as "nobody" when the tests run as root, so that folder rights apply. The data folder gets search without read. The test then checks appends, a rename over the file, a second append, removal giving the missing-file error, and re-creation being rendered again.